The launcher core's names are vague. The host object behind the windows and events is just called App, and the settings bundle passed to Core is called Timings, even though it now carries ports, session limits, a release key and fetch settings. Both need names that say what they are.

Today Core holds an App& and a Timings value and hands them out through core.app() and core.timings(). Command handlers pass the App& down: choose_install_dir in this file, and elsewhere require_session, resolve_install_dir, emit_done, update_task and show_window_fallback. What they use is the window and event layer, so App tells a reader little. Timings has outgrown its name because it holds bridge_ports, session_limits, release_key and patch_fetch as well as waits like bridge_ready_wait. I'll rename the types and the accessors together rather than keep forwarding aliases, so no call site goes on reading core.app().

The rename runs through the constructor, the member fields, the header include and every declaration that matches a definition. In this file only choose_install_dir's parameter type and the cmd_pick_install_dir call change. The parameter name app stays, and so does what the picker does. There is no new behaviour to test, so the check is that everything compiles and the existing command tests still pass unchanged. I still need to look for any remaining uses of core.app() or timings() in files I haven't opened.